CPropertySheet::DoModal and CDialog::DoModal each carry their own copy of the modal plumbing. Both pick the owner window, disable it unless it is already disabled, then show the window and hand it to the dialog host until it ends. The copies can drift apart, so a fix to one can miss the other. Sheets and dialogs should share one definition of this behaviour and keep behaving exactly as they do today.

Both DoModal functions take the owner as parent_'s window, falling back to AfxGetMainWnd()'s window or a null HWND. Each disables that owner only if it exists and is enabled, and remembers whether it did so it can re-enable it afterwards. Then each shows the window, reports DialogOpened, runs RunModal unless the session has already ended, and reports DialogClosed with result_. I will move these three steps into shared helpers in the layer namespace, next to the other layer helpers: owner selection, conditional disabling that returns whether it acted, and the show/run/close sequence. The enable-again and DestroyWindow steps stay in each caller.

The show step now reads the window from session.Window() rather than m_hWnd. It checks session.Ended() where the dialog version used DialogEnded(). I still need to confirm that both session types report the same window and ended state, including when WM_INITDIALOG or InitDialogWindow ends or destroys the window early. result is passed by const reference, so it is read at close time after RunModal, not copied before it runs. The header only forward-declares CWnd and the ui types, which keeps its includes light. This file no longer needs mfc/app.h, because AfxGetMainWnd moves into the helper. A test should check that a disabled owner stays disabled after the modal ends, that an enabled owner is re-enabled, and that a sheet ended during init never enters RunModal.